Decoding small messages carries fixed setup work that does not depend on the input. Every decode clears bookkeeping arrays for back-referenced cache entries, even though most small messages contain no references at all. Small-message decode latency matters, so a stream without references should do no such clearing and should still decode exactly as it does now.

Right now DecodeOptions holds a public `referenced[3][4]` bitset, one row per cache kind, and its in-class initialiser zeroes it on every construction. Each Shared in Objects also zeroes its `made_[4]`. For a short message without any references, those clears are part of the fixed cost. I want the zeroing to happen only when the first reference is marked. So I make the array private and uninitialised, guard it with `any_referenced_`, and expose `referenced(cache)`, which returns nullptr until a reference exists. Shared then treats nullptr as "make every value fresh". It clears its own `made_` lazily behind `any_`, and it checks `any_` before reading `made_`. I go with a flag rather than a smaller zeroed array because a flag costs one byte store whatever the table size.

There are edge cases to handle. `restart()` must keep the bits for the second walk, and it does, since it touches only the counts. `mark_referenced` has to clear all three rows, not only the row it writes, because `referenced()` hands out any row once the flag is set. Every caller that read `opt.referenced[...]` directly has to switch to the accessor. Tests should cover three cases: a stream with no references decodes correctly, a stream that references only one cache kind still makes fresh objects for the other kinds, and repeated references return the identical object.